The helper that interns an X atom has one line that runs past the column limit the rest of the code keeps to. Rewrap it to match the project's formatting, so the file passes the formatter cleanly and does not stand out from its neighbours. Behaviour must not change.

Intern asks the X server for an atom by name. It calls xcb_intern_atom with only_if_exists set to 0 and the name's length cast to std::uint16_t, then waits on xcb_intern_atom_reply. It takes the atom from the reply, or XCB_ATOM_NONE if there is no reply, frees the reply and returns the atom. The logic is fine. The only problem is the layout: the nested call sits on a single continuation line that is longer than the limit. The other files in this change get the same kind of treatment, such as switch cases split onto separate lines, long enums broken up and includes sorted. So this looks like a formatter pass across the whole tree.

I break the line right after the opening parenthesis of xcb_intern_atom_reply, and the arguments move to the next line with the usual continuation indent. The arguments, the cast, the nullptr error pointer and the free path all stay exactly as they are. A test has nothing new to check. Any existing tests and the formatter check should just pass unchanged.